The IP service reports only ipForwarding and ipDefaultTTL. It exposes none of the kernel's IP and ICMP traffic counters, and it does not report the reassembly timeout, so the SNMP agent cannot answer the statistics parts of IP-MIB (RFC 4293). The service should report these counters for IPv4, and for IPv6 when the host has it. It should also report ipReasmTimeout. This lets managers monitor packet, error and ICMP statistics on these hosts.

Today the system handler's cmdGet reads ip_forward and ip_default_ttl under the configured /proc/sys, and nothing reads /proc/net. I add ipfrag_time to that handler as IP_REASM_TIMEOUT, inserted whenever readSysctl returns a value. The counters get their own handler, which reads snmp, netstat and snmp6 at every request. snmp and netstat hold header/value line pairs, and snmp6 holds name/value lines, so two parsers fill a single Counters map. A missing file, such as snmp6 without IPv6, just leaves its counters out. I read each file with a size cap, MAX_COUNTER_FILE_BYTES, and parse only when the text fits within it. A truncated file would end in half a pair of lines, and parsing that would attach values to the wrong names.

The get-all reply always carries an IPv4 object. It carries an IPv6 object only when Ip6InReceives is present, which is a cheap test for whether IPv6 exists. Both objects fit in one page, so I ignore the paging arguments rather than windowing the way the route handler does. cmdGet returns the IPv4 object with OBJ_ID erased, leaving only its fields. The handler also needs a header declaration, the IP_STATS_HANDLER id, the counter keys and a registration in main. Tests should pin down several things: a missing snmp6 yields only IPv4; an oversized file is skipped; counters above 2^32 survive the high/low split; and cmdGet has no OBJ_ID.